Receiving into a FILE that is a symbolic link does not work the way users expect. The received data should land in the file the link points to, just as writing through the link used to, and the link itself should stay in place. Today the link is probably replaced by a plain file and the real target keeps its old contents, which silently breaks setups that rely on links.

In ReceiveCapture::openFile, the path given by the user is stored as path_ and used as is. partialPath_ is that path plus ".partial". stat() follows the link, so a link to a regular file looks like a regular file. targetHold_ opens it for reading, and the partial file is created beside the link. When the partial is later moved into place, which I still need to confirm, it probably lands on the link's own name. That replaces the link with a plain file and leaves the target untouched. The fix is to resolve the path up front. If QFileInfo says the given path is a symlink, I use canonicalFilePath() as path_. Everything else then follows path_: the partial name, the stat, the non-regular fallback where partialPath_ is path_, and the exclusive hold. The partial file then sits in the target's own directory.

I only check whether the last component is a link. A dangling link gives an empty canonical path, so I keep the path as given and the old behaviour for that case. I do not resolve every path, so ordinary files keep their given names in messages.

The test links link.bin to real.bin, receives into link.bin, and checks three things: the receive exits with 0, real.bin holds the received block, and link.bin is still a symlink.